HelperCount sizes its helper threads from the machine's total processor count. When the process's CPU affinity is restricted, for example inside a container or under taskset, it spawns more helpers than it can actually run and they oversubscribe the allowed cores. It should size from the processors the process is actually allowed to use.

HelperCount returns 0 when count is below worthwhile. Otherwise it takes std::thread::hardware_concurrency(), subtracts one for the calling thread, and clamps the result to between 0 and most. hardware_concurrency reports the whole machine. It ignores the affinity mask, so a process pinned to two cores on a large host would still ask for close to the host's full count of helpers. The fix is to count the CPUs in the mask from sched_getaffinity(0, ...) with CPU_COUNT. I keep hardware_concurrency only as a fallback for when that call fails.

The lookup goes in a small helper in the anonymous namespace, which needs sched.h. That call is Linux-specific, so portability to other platforms probably still needs a look. I take the max with 1 on both paths, because hardware_concurrency may return 0 and the subtraction must not go negative. The clamp would absorb that anyway. A fixed-size cpu_set_t may be too small on machines with very many CPUs, in which case the call fails and we fall back. A test could pin the process to one CPU and check that HelperCount returns 0. It could also pin to a few CPUs and check that the count is mask size minus one, capped at most.